The JACK and RtAudio output streams each carry their own copy of two pieces of machinery. The first is the watchdog thread that notices a stalled or disconnected stream and reports it. The second is the render-enable flag with an inside-counter that lets stopping wait until no render call is still running. The copies are nearly identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want the two streams to share that behaviour, with stall and disconnect reporting, and the wait on stop, working exactly as they do now.

Today JackOutputStream::open sets watching_ and spawns a std::thread running watch(). watch() sleeps on watchWake_ under watchMutex_ for kAudioStreamWatchInterval and then calls checkStream(). checkStream() takes controlMutex_. If the stream is closed or not started, it resets its progress tracking. If serverGone_ is set, it clears started_, calls deactivate() and reports a disconnected error. If callbacks_ has moved, it records progress. Otherwise, once the gap passes audioStreamStallTimeout(format_), it reports a stall one time, latched by stallReported_. close() flips watching_, notifies and joins. RtAudioOutputStream holds the same members and the same loop almost word for word. The render side is duplicated as well: renderEnabled_ plus renderersInside_, with a spin-yield on stop.

I plan to lift both pieces into shared types and keep in each stream only what differs. The render side becomes an AudioRenderGate with open(), close() and an RAII Pass whose isOpen() stands in for the old flag read. close() keeps the old behaviour: it stops new passes and waits until the inside count drains. The watchdog becomes an AudioStreamWatchdog. It takes controlMutex_, a Hooks pair of callbacks, the error reporter, the device name and the stall timeout, and it owns the thread, the wake, the timing and the stall latch. The stream answers two questions. look() returns started (not closed and started_), disconnected (started and serverGone_) and the callback count. stopDisconnected() clears started_ and deactivates. Reporting the disconnected and stalled errors, with their texts, moves into the watchdog. I am choosing hooks over a virtual base so the two stream classes stay free of inheritance from the watchdog and each one passes only the pieces it needs.

Locking has to stay as it is. checkStream ran under controlMutex_, so look() and stopDisconnected() have to be called with that mutex held. That is why the mutex reference goes into the watchdog, and why the header comment says these run "under controlMutex_". deactivate() already takes the gate down before it touches the JACK client, so the order stays intact: the render callback never runs after the close, which protects against libjack's asynchronous thread cancel.

In render() the Pass covers the whole period-splitting loop. The callback is entered or skipped once for the whole JACK buffer, as before, and sampleTime still advances on skipped blocks because the increment stays outside the isOpen check. The xrun, underflow and callback counters stay outside the pass, as they were.

Lifetime is the tricky part. watchdog_ becomes a unique_ptr member placed last, so it is destroyed first while controlMutex_ and the other state are still alive. close() still stops it before client_.reset(), so no hook can reach a freed client. In open() the watchdog is created and started only after the open succeeded. A failed open leaves it null, hence the null checks in close(). The lambdas capture the raw stream pointer, which is stable because the object lives on the heap. The RtAudio stream gets the same treatment in openStream, close and stopRendering, and both headers drop their <thread>, <chrono> and <condition_variable> includes.

Tests should pin down the following for the gate: a closed gate keeps the callback from running, and close() blocks while a Pass is alive. For the watchdog, using fake hooks: a stall is reported once when callbacks stop moving past the timeout, the latch resets once progress returns, a disconnect calls the stop hook and reports disconnected, nothing is reported when the stream is not started, and stop() joins promptly.